The File menu's browser item and the Help menu's manual item do nothing useful: both only say the feature is not available. Users want them to open a browser window, showing its start page or the manual's index page, so that the manual and linked example figures can be viewed. The open-file dialog should also start among the examples until a figure file has been opened.

Right now the session sends mnuFBrowser and mnuHmanual to NotAvailable, because there is no browser on the Host side. I want the Host interface to gain a ShowBrowser(page) call. An empty page means the browser's start page, and "index.htm" means the manual's index. The session's command table maps the two menu items to that call. In the main window I create a BrowserLauncher lazily on first use and hold it in a unique_ptr, so the web engine module is loaded only when someone asks for it and startup stays light. I also expose browserWindow(), which returns nullptr when there is no launcher. DialogFolder currently returns dialogFolder_ even when it is empty, so the first open dialog starts nowhere useful. I will fall back to ExamplesFolder() in that case.

Other pieces have to change with this. ScriptedHost needs to record browserPages. The old test that checked "not built yet" becomes a test that a command with no action says nothing. The session gets LoadFetchedFigure, which refuses to load outside the standard mode. A new test should check that each menu item passes the right page to the host.